KVKitBundle defines its own resource struct and its own install loop. That loop compares each embedded resource with the file on disk and rewrites it if it is missing or different. The same idea is probably needed wherever other bundles ship resources, and separate copies drift apart. Keep the kit's behaviour the same, but have it rely on one shared, platform-level description and installer for bundled resources.

Today KVKitBundle::install walks resources() and builds each path from kovo::Paths::bundleResources() plus the resource name. It skips a resource when kovo::Files::read already returns the same bytes, and otherwise calls kovo::Files::writeAtomically. On failure it logs "[KovoIMKit] %s could not be installed" and returns false, but it keeps going through the remaining resources. The nested KVKitBundle::Resource struct (a name plus a vector of uint8_t) describes generic embedded data and nothing kit-specific. I'd rather move the struct and the loop into a platform header as kovo::BundleResource and kovo::InstallBundleResources than copy them to a second bundle. The kit then delegates, passing its log prefix so messages still read the same.

The generated KVKitBundleResources() declaration has to switch to the new type. The build step that emits it probably does too, which still needs a check. Once the loop lives elsewhere, the Files.h and Log.h includes, and the header's cstdint include, can go. The header pulls in the new platform header instead. A test should check three things: unchanged files are not rewritten, missing or differing ones are written, and one failed write still lets the others install while the overall result is false.